The Codex app-server client can read accounts and usage and sign out, but it cannot draft skills: the drafting turn hooks exist yet nothing ever starts a turn. Add a way to run one drafting turn with given instructions and a prompt and get back the assistant's final text. Allow a thread to be prepared ahead of time so the first draft starts faster. Also, an account or usage read, or a drafting turn that stalls, currently waits forever; these need time limits. The owner should also learn when a running helper stops, because a sign-in it was handling can no longer finish.

Today the client hands each public operation to its own thread through `call`, which takes a JSON-RPC method and params and `runOperation` sends them as a single request. That is enough for `readAccount`, `readRateLimits` and `logout`, but a draft is a sequence of steps: start a thread with base and developer instructions, start a turn, then collect streamed items until the turn completes. The item handlers (`handleItemStarted`, `handleAgentMessageDelta`, `handleItemCompleted`) are already wired in, but the comment says no turn is ever pending, so they do nothing. The only time limit in the class is on launching the process. A helper that never answers a read, or a turn that goes silent, leaves the caller waiting with no end.

I am changing `call` and `runOperation` so they take an operation, a function returning a task on the client's thread, instead of a method and params. A `requestWhenReady` helper covers the old single-request case, and drafting gets its own operations (`prewarm`, `draft`). I could instead have added a second dispatch path just for drafts, but then two paths would handle thread hopping and shutdown counting, and they would drift apart. `call` also gets an optional answer limit. It waits on the future through a `QFutureWatcher` with a timeout and throws a new `timedOut` error kind. The operation itself keeps running, and its answer is simply not used. Nothing after that wait may touch the client, because the client may already be destroyed. The account reads use `accountRead`, which counts the helper's start as well.

For a turn, a total deadline is the wrong measure, because a long draft is fine as long as it keeps making progress. So each `PendingGeneration` owns a single-shot timer that is restarted on the turn's acceptance and on each of its items (`noteTurnActivity`). The generation fails with `timedOut` after `turnInactivity` of silence. The timer is held in a `unique_ptr` with a deleter that stops it and calls `deleteLater`, so it is destroyed safely on the client's thread. Both limits live in a small struct passed to the constructor with defaults, so tests can shorten them.

Prewarming keeps at most one prepared thread, tied to the instructions it was started with. Several operations may wait on the same in-flight `thread/start`, so the preparation is shared: it holds a list of waiters and the outcome once it is known. A draft with matching instructions takes the prepared thread, so each thread serves exactly one draft. A draft with different instructions discards it and starts a fresh thread. The tricky case is a preparation that finishes after it has been reset, or replaced by another prewarm. A token that changes on every reset stops it from storing a stale thread id or clearing newer state. A prewarm never fails to its caller and only logs.

When a helper that finished its handshake terminates, all pending generations must fail and the owner should get a `helperStopped` event, since an in-progress sign-in cannot complete. The prepared thread must also be reset, because its id belongs to the dead process. Other changes that go with this: the new error kind and its text, the `toString` case in the test helpers, and `makeClient` and `finish` taking time limits and a timeout. I also need to check `draft` on the implementation side, where a turn is registered by thread id before `turn/start`.

Tests should cover these points. A draft returns the final agent message text. A prewarmed thread is used once and then not reused. Mismatched instructions start a new thread. A late preparation after a reset does not leak its thread. A silent turn fails with `timedOut` under a short limit, while a turn that keeps streaming does not. A stalled account read times out. Killing a handshaken helper emits `helperStopped` and fails the pending draft.